The French warnings shown when a data folder's lock is in the way read badly. For an unreadable lock, or one that doesn't say which program set it, the sentence turns into a fragment ("il posé …"). The guard descriptions also trip up: "porte le nom de le verrou" should contract, and a few pronouns ("elle", "y", "ce dossier", "il") point at nothing clear. One advice line ("Si rien n'est ouvert sur ce dossier ailleurs") doesn't match the doubt just expressed. These messages ask users to decide whether to continue, so every one should be a correct, unambiguous sentence whatever the lock's state.

The lock messages are built from small pieces. `holder` describes who set a lock. `mayGoOn` builds the "may I continue?" warning. `guardOf` says what a given lock prevents. `inTheWay` explains a lock the user can't remove. The pieces are meant to join into whole sentences, but they don't all share the same shape. For a normal owner, `holder` returns "a été posé … par le programme …", a verb phrase that fits both after "son verrou X " in `mayGoOn` and after "il " in `inTheWay`. For `Kind::Unreadable` and `Kind::Unnamed` it returns a bare participle, "posé …". That gives "il posé …", which is wrong, and a clipped "son verrou X posé …, appartient à …". My fix is to have every branch start with "a été posé". The unreadable case continues with " ; il appartient à l'utilisateur … et ne peut pas être lu". The unnamed case joins its second half with " mais ne dit pas …" instead of a dangling comma. The final, normal branch already follows this shape, so it stays as it is.

`guardOf` returns its phrase with "le" already attached. That is what breaks "porte le nom de " + guarded into "de le verrou". I could special-case the contraction where it is used. It is cleaner, though, to return the noun phrase without the article and let each caller supply it. The NotALock sentence then says "du", and the DeadHere and fallback sentences say "est le". I'll update the comment above the enum to say the phrase is meant to follow an article. Two descriptions also lean on context they may not have. The instance guard says "sur ce dossier", and the change guard says "d'y enregistrer". Inside `inTheWay` the sentence opens with the file name, so neither "ce dossier" nor "y" has an antecedent. I'll name "le même dossier de données" and "dans le dossier de données" explicitly. The install guard only loses its article.

In `mayGoOn`, the `Elsewhere` branch says "rien ne dit si elle y tourne encore". The "elle" probably refers back to the copy phrase from `aCopyOf`, but it is far away and its gender depends on that helper. The other branch already says "ce programme", so I'll use "ce programme" in both for consistency. The removable advice, "Si rien n'est ouvert sur ce dossier ailleurs", also asks the user about something other than the doubt just raised. It should follow directly: "S'il ne tourne plus, vous pouvez continuer". The non-removable text is left as it is.

In the NotALock message, "Renommez ou retirez X pour qu'il puisse servir de nouveau" repeats the file name and then reads as if the file itself will serve again. "Renommez-le ou retirez-le pour que le verrou serve de nouveau" drops the repetition and names what actually comes back.

Because `guardOf` no longer carries an article, every caller has to add one. Within these hunks that means the three sites in `inTheWay`. I still need to search the project for any other use of `guardOf` or of `Guard` values, where a missing "le" would otherwise go unnoticed. Likewise, anything else that concatenates `holder` output should be checked for the new "a été posé" start. The `Elsewhere` and `LiveHere` paths are worth a careful look too, because `holder`'s default branch serves them.

A test should build a `tk::LockOwner` for each kind (Unreadable, Unnamed, Elsewhere, DeadHere, NotALock) and assert on the exact strings from `mayGoOn` and `inTheWay`. It should check for "du verrou", for "est le verrou", and that "il a été posé" appears and "il posé" never does. It should also check each Guard value, including the Editor and game variants of the instance guard, and both settings of `removable`.